The committee screens pick their colours once, when they are built. The accent passed in and the current light or dark theme are baked into style sheets, icons and text colours. If the user switches theme while a committee screen or its "add member" screen is open, the dividers, the floating add button, the "Hinzufügen" button, the tick and the clear icon keep the old palette. The accent-coloured controls also ignore what the page's accent resolves to in the active theme. These screens should recolour live on a theme change and take their accent colours from the page, like the other screens.

Today the committee screen and the add-member screen read colours at construction and never again. `divider` writes `AppTheme::current().divider` into a style sheet. The floating add button gets an icon rendered in `Qt::white` and a background taken from the `accent` argument. The `accentButton` function takes a `QColor` and builds a fixed style sheet. The tick pixmap, the muted id label and the clear icon are all drawn once. The accent is also stored in `m_accent` and passed to `setTitleBarColor`. After a theme switch none of these widgets has any reason to update, so they drift from the rest of the UI.

The fix is to stop producing colours and let the shared theme helpers own them. `theme::setStyleSheet` takes a lambda over `ThemeData`, and `theme::setIcon`, `theme::setPixmap` and `theme::setTextColor` take a member pointer. They can rebuild the look whenever the theme changes. The page declares its accent through `setAccent` instead of `setTitleBarColor`. Accent-derived fields such as `filledButtonBackground`, `filledButtonText`, `fabBackground`, `fabForeground` and `primary` then probably resolve against that accent in the active theme. The dashboard, committee card and member card screens are moving the same way. Keeping one mechanism across screens matters more than a quicker local fix.

The code suggests another route: keep passing `accent` around and re-run the styling from a theme-changed slot on each screen. I don't want that. It duplicates the refresh logic in every screen and keeps mode colours like `AppTheme::lfAccent` hard-coded at call sites. It also leaves white-on-accent assumptions that fail when the accent is light. So `accentButton` loses its colour parameter, and the add button's icon uses `fabForeground` instead of white. The constructors still accept `accent`, but only to hand it to `setAccent`.

There are a few behaviour details. The disabled state of the accent button used to set only the background to the divider colour, leaving white text on it. I'll also set the text to `mutedText`, so the label stays readable on a light divider. The tick pixmap used to be rendered with `devicePixelRatioF()` passed in. I need to check that `theme::setPixmap` handles the device pixel ratio itself, including after a move to a screen with a different ratio. The edit-mode actions, export and email are untouched here. I should make sure their icons follow the title bar convention the dashboard now uses, which is white symbols on every title bar.

Dropping `m_accent` from the initializer list means the header declaration should go too. Any remaining reads of `m_accent` in this file need a look and must move to theme data. Every call to `accentButton` must lose its colour argument. The new `widget_theme.h` include is needed for the helpers. `icons.h` and `app_theme.h` probably stay for `IconKind` and `cssColor`.

Tests should find the widgets by object name (`addButton`, `addMemberButton`, `clearSelection`) and switch the theme. They should then assert that the style sheet and icon change to the new theme's `fabBackground`, `filledButtonBackground` and `mutedText`. They should also check that the two screens built with different accents show different button backgrounds, so the accent really flows through `setAccent`. Finally, the disabled add-member button should carry the divider background and muted text colour.